The mail-center commands are being built and will pass caller-supplied header names and values on to libcurl. Today the check that rejects CR, LF or NUL in header text is private to the curl wrapper's add_header, so other code cannot validate headers up front and report a clear error. That check should be reusable.

`CurlEasy::add_header` checks its text with a local lambda, `clean`. The lambda runs `find_first_of` over a three-byte `string_view` built from "\r\n\0", so an embedded NUL is caught as well as CR and LF. `add_header` returns false when either the name or the value contains one of those bytes, or when the name is empty. Code outside the wrapper, probably the new center request path, cannot use that check. It would have to copy the lambda, and a copy could drift, for example by building the `string_view` without the explicit length and silently losing the NUL test.

I'll move the lambda into a free function declared in the header next to `HttpsOptions`, with a comment naming the three rejected bytes. A free function is enough because the check needs no handle state. The empty-name rule stays in `add_header` and out of the shared check, because an empty value is legitimate. `add_header` should behave exactly as it does now. Callers in the center code still need a look to see where they should use the new check. A test should pin down four cases: text with CR, LF, or an embedded NUL is rejected, and empty text is accepted.